The site window's schedule and the density window can show different numbers for the same camera. The pixel-density column and the lengths the site window works out come out in a different style from the density window's own figures, while tilt in use and the fields of view already agree. Anyone who checks one window against the other sees a mismatch that looks like a wrong result. Every computed figure in the schedule should read exactly as the density window shows it, apart from the unit the density window adds, in metric and imperial alike. The figures the user types in should keep their present look.

Two formatters are used in SiteModel::text. The computed columns TiltInUse, Hfov and Vfov go through NumberFormat::format, and those already agree with the density window. PxPerMetre goes through figure, and so does lengthText. lengthText is also the formatter the input columns use: CameraHeight, TargetHeight, TargetGround, PosX and PosY. That mixing is the cause. figure is the style for values the user types and edits, but it has also been used for the computed density and for any computed length that goes through lengthText. Those figures drift from the density window, which probably formats with NumberFormat.

I don't want to switch everything to NumberFormat::format, because that would change how the editable cells look. So I keep figure for the input columns and call it directly there, with Units::fromMetres(value, metric_) and the same "##0.00" pattern. Then lengthText is left only for derived lengths, and I make it use NumberFormat::format. PxPerMetre also moves to NumberFormat::format, with Units::densityShown still doing the metric or imperial conversion, and it stays empty when f.pxPerMetre is absent. Tilt and Pan keep figure, since they are inputs too. Other callers of lengthText still need a look, to confirm they are all computed values and that none of them is meant to be editable.

The test should be data-driven. It should set up the same camera in both windows, across imperial and metric, several resolutions and formats, and both aimed and tilted cases. Then it should compare each site cell with the matching density-window text, and accept either the exact text or the text followed by a space and the unit. The imperial case matters most, because the density and the lengths are converted before they are formatted, so rounding after conversion has to agree in both windows.